The sample game's brain maze cannot really be played. The player starts outside at (600, 400), but the generated level maps are walled right out to the edges, so that spot is inside a wall and there is no open ground round the box. The maze background is also a plain colour, so none of the walls, the entrance or the stairs can be seen. The maze should have open ground outside the walled box, a start point standing on it, and a background that shows the same layout as the level 0 map. The sample puzzle pictures for the cash machine and the verse dialogs also need their Exit buttons.

Today the three maze maps, brainlv1.dat to brainlv3.dat, come from an inline lambda in SpecialLibraryMembers. Anything with x < 40, y < 40, x >= 600 or y >= 440 is wall (code 4), so the whole frame is wall. A band at y 220 to 259 with x < 60 is the entrance (5) on the first file and stairs up (7) on the others, and x >= 580 in that band is stairs down (6) except on the last file. Everything else is floor. brain.gif is just one more entry in the list of plain backgrounds, filled with 0x381018.

The map's first file is level 0, and the game also reads it as level -1, the ground outside. The player starts at (600, 400). With the current bounds, x = 600 falls in the wall frame, so the player begins inside a wall and there is no outside ground to walk on to the entrance. The background draws none of this either, so the player is also walking blind.

I'll move the layout into one function, SampleMazeCode(level, x, y), with level counted from 0. Outside x 60 to 579 and y 30 to 449 it returns 0, which is open ground. Inside that there is a ring of wall 10 pixels thick. The entrance (level 0) or the stairs up (deeper levels) sit at x < 80 in the middle band and cut through the left wall. The stairs down are at x >= 540 in the band for levels below 2. Every other point is floor. The file loop calls it with level - 1. The start at (600, 400) then lands on open ground at code 0, and it can walk round to the left-hand entrance.

BrainBackground paints level 0 from the same function onto the PuzzlePicture background. It adds three palette colours, for wall, entrance and stairs down, and sets each pixel whose code is 4 or more to first + code - 4. Code 7 never occurs on level 0, so three entries are enough. Floor and open ground keep the base fill. I'd rather have one source for the layout than keep a lambda and a separate painter, which would drift apart the next time someone adjusts a bound. brain.gif is therefore dropped from the plain-background list and added on its own through PuzzleGif. I assume the image is kPuzzleBackgroundWidth by kPuzzleBackgroundHeight and covers the map's coordinates. The y >= 450 bound suggests it is at least that tall, but I should check that the constants match the map's size.

In the same file, the puzzle library gets the pictures that the sample's screen rooms probably need. The two-picture comp%02d series becomes comp00.gif as a 61 by 29 Exit sheet and comp01.gif as the 440 by 300 cash-machine screen. bible06.gif (an Exit for each verse dialog) and bible206.gif are added too. Alongside this, the seed corpus takes brainlv1.dat from SpecialLibraryMembers, both whole and cut short, and the sample game gains rooms that each open one special screen.

Tests should pin down several things. The start point (600, 400) should read as code 0 on level 0. Every pixel of brain.gif with a code of 4 or more should match SampleMazeCode(0, x, y). The entrance should be reachable from the outside ground. The third file should have no stairs down, while the first two should. The corpus seed reads brainlv1.dat by name, so that name has to stay the same.